The application's identity (organization and application name, the display name "KUV HTML Editor 3.0", desktop file name and window icon) is set inline in main. This setup should live in one reusable place, so that every entry point and future tool presents the same identity without copying it by hand.

Right after constructing QApplication, main currently calls setOrganizationName and setApplicationName with "kuvedit", setApplicationDisplayName with "KUV HTML Editor 3.0", setDesktopFileName, and setWindowIcon with the bundled SVG. That block is pure identity setup. Keeping it in main means any other executable or test harness that wants the same settings or icon path has to duplicate the literals, and they will drift. I'm moving it into a single SetApplicationIdentity() call, which sits alongside the existing Install*() helpers. Once it moves, main no longer needs the QIcon include.

Order matters. The call has to stay after QApplication is constructed, because setWindowIcon and the display name need a live application object. It also has to stay before MsgBox::installGermanTranslation and the window installers, since those may read the application name or icon. The new function still needs declaring in a header that main includes and defining with the same values. A test should check that after the call, applicationName, organizationName, applicationDisplayName and desktopFileName match the old literals and the window icon is not null.